When a move falls back to copy-then-remove, the removal still deletes a source file whose times proved it unchanged when it was copied, even if something touched it afterwards. A program can write the file and put the old modification time back, or the file can be chmodded, and it is still removed although only its change time tells of this. Changed data can be lost that way. Before a file is removed, its times should be judged as they are at that moment, and a file they no longer vouch for should be kept unless it still matches its copy byte for byte.

Today copiedUnchanged takes only the lstat of the source entry. It looks up the fingerprint from when the entry was copied and requires the same inode, size and modification time. For a file in m_unproven it compares the content through sameAsCopy. Everything else is allowed at once. So a file that TimeProof accepted at copy time is never looked at again, and a later change to its ctime goes unnoticed. A program that writes the file and restores the mtime leaves exactly that trace.

The fix is to run m_times.provesUnchanged again on the current stat. If it still proves the file unchanged, the file may go. If it does not, the file has to be compared, but it has no UnprovenCopy entry that says where its copy lives. The copier knows copies by identity and not by name, so I need the entry's path below the source. The copy sits at the same path below the destination. I'll add a copyAt helper that opens that path beneath m_destinationRoot with O_PATH and builds an UnprovenCopy from its identity. If nothing stands there, the answer is no, and the file is kept. An empty path means the source is a single file. For that case the copy is held open in m_rootCopy. copyRootFile therefore has to open the copy every time, not only when the times fail at copy time. If that open fails, a file that needs a comparison is kept. Symlinks and FIFOs are never written in place, so for anything that is not a regular file the fingerprint check is enough.

Passing the path means the removal rules need a different shape. The Rule in the sweep code becomes a function of stat plus relative path. SweepTask passes the place's prefix plus the file name. enterDirectory passes entry.relativePath() and gives the pool a prefix that ends in a slash below the root. moveItem sets rules.mayRemoveAt. removeTreeAt probably has to supply the same paths, and I still need to check that. The existing sweep test changes to the new signature and refuses "d4/changed" by its path.

The tests should pin down these cases. A file whose ctime moved after the copy but whose content still matches is removed. One whose content differs is kept. One whose copy has gone from the destination is kept. The same holds for a single-file move. FIFOs, device nodes, sockets and folders also need coverage, so that non-regular entries are never read for a comparison.